Reading a price out of a text costs more than it should, and the cost grows with the length of every text passed in, including the many that hold no range, no entity and no currency glued between two numbers. The result must not change: numeric references such as '&#8381;' still contribute no digits, ranges like 'ab 100 bis 200 CHF' still read as ranges, and '19,99 €29,99 €' still splits correctly. The common scan over plain digits, spaces and letters should get measurably faster. Callers run this over large batches of listings, so the per-text overhead matters.

The main loop in read_price skips ahead to the next digit and then calls past_numeric_entity. That function looks back up to 7 bytes over hex-like characters for a '&#' and asks numeric_entity_at whether the digit sits inside a reference. So every number in every text pays for a backward scan at its first digit, even though references are rare. I can handle them from the other end. While the loop walks over non-digits, a '&' is the only byte that can open a numeric reference. At that byte I skip the whole reference, or a single byte if none is there, in an out-of-line helper. Digits inside a reference are then never reached. This should drop the per-number lookback without changing what is read, because a reference always starts with '&'. It does assume `pos` never restarts in the middle of a reference after a figure. I believe f.end and f.next stop at a digit, space or currency, not past an '&#' prefix.

The same idea applies to the space helpers. space_at and space_until put the entity cases ('&', or ';' when reading backward) inline on the path every ASCII byte takes. I want a single `c < 0x80` branch with the entity work moved into noinline helpers marked unlikely. Their behaviour stays the same, including the 4-to-10-byte backward search for an '&'. group_space_at is called at the end of most numbers, so it can return 0 at once for any byte that is not a space, an apostrophe, an '&' or a lead byte of 0xC2 or above. Every multi-byte space it accepts starts at 0xC2 or higher, so nothing is lost. In fits I read the bytes with byte_at instead of building a substring, and entry_of is worth forcing inline.

For ranges, the loop checks rises_to and then letter_before and named_before. Inlined, this is a large block on the path of every figure that has a currency. I fold all three into one noinline starts_range. It takes the previous figure and only the mantissa, digit count and a whole-value flag of the current one. The conditions are pure, so evaluating the letter and name checks first gives the same answer. The flag has to be exactly `f.shift == 0 && !f.cents`, matching the old test on b.

The next-number check in figure_at gets the same treatment through next_takes_currency. But it also replaces shape_at with a plain scan of digits, with '.' or ',' allowed between them. That scan is cheaper, but it is not identical. A next number with group spaces, such as '2 990 ₽' after '1 990 ₽', probably ends earlier under the short scan, so the currency check lands on '990' instead of the '₽'. I need to confirm which cases depend on shape_at's full extent before I rely on the short scan. If it gives a different result there, it is not a pure speed-up.

Edge cases: a '&' that opens no reference must advance by one byte and must not stall the loop. A reference at the very end of the text is another case, and so is a bare '&#' with no digits. space_until at end 0 still returns 0.

Tests should pin down prices after '&#8381;' and '&#xA0;', where the reference's digits must not count. They should cover the 'iPhone 15 – 899 €' and 'Modell 2024 – 899 €' non-ranges against 'from 26 to 50 €'. They should cover '19,99 €29,99 €', '19,99 €4 Stück' and '1 990 ₽3 шт.', plus a grouped next number such as '1 990 ₽2 990 ₽'. The last case should also have the apostrophe and thin-space grouping cases next to it.